Several places that look for the connected Simulation node (emitter emission options, primitive time updates, volume parameter lists) each use the generic typed node search. They should share one simulation-specific lookup, so all of them find the simulation the same way and agree on its mode.

In append_emission I currently call find_connected_node<Node_Simulation> downstream of the emitter. A null result leaves the mode unset, so every emission group is offered. Otherwise only the groups for the simulation's mode are offered, either combustion or colored smoke. primitive_update_from_time and volume_get_parameters run the same generic search, downstream and upstream respectively. Because each caller spells out the template lookup, any rule about what counts as "the" simulation node has to be repeated at every site. The generic search probably matches only the exact type, so it can miss setups where the simulation is reached in a less direct way.

I am putting this in one dedicated helper instead of patching the template, because other node types still rely on the template's plain behaviour. The helper takes the same node and Search_Direction arguments and returns a pointer whose null case each caller already handles. With no simulation, the emitter still offers every group, the primitive returns early, and the volume falls back to combustion. Other callers of the generic search for Node_Simulation still need a look. Tests should pin down that an emitter linked to a colored-smoke simulation gets no combustion groups, and that an unconnected emitter still gets all groups.